After a bank's marks are cleared, the memory box shows the row's marks again. If the file refuses to read that row, the fields are filled with empty values, which look like real marks. The refusal should be reported instead, and the marks already shown should stay.

In clearBank, after clearRows succeeds, each column's field is set from w.rs->field(c.name), or to an empty string when there is no record set. Nothing checks that the row could be read. A refused read probably comes back as empty text, so the box shows blank marks as if the file held them. Those blanks could later be taken for the question's values. Other parts of the window now call readRow() and report "The question could not be read" through db::reportRefusal, so I do the same here for consistency. When w.rs exists and readRow() fails, I report on *w.QRT7B and skip the setText loop, so the fields keep what they showed. When there is no rs, the fields are still emptied as before.

The clear itself has already gone through, so toolkit::message(kDone) still appears afterward. A test should make readRow() fail after a successful clear. It should check that a refusal is reported, the fields are unchanged, and the done message still appears. It should also cover the normal read path and the case with no record set.